Several places in the direct-road tooling and the way-book discovery code each carry their own small routine for reading a required text member out of a JSON record: controller gateway records, backup files and AWS replies. They word their errors differently, and one of them produces a message with misplaced quotes. I want one way of reading such a member, so that a missing or non-text member always gives a consistent, readable error naming the key and, where useful, which record it came from. Behaviour for well-formed records must not change.

In this file, `recordText` reads a member from the controller's record of a spoke gateway. It raises a `KeyError` when the record is not an object or lacks the key, and a `TypeError` when the value is not a string. The `KeyError` text is badly built: it starts with the key followed by a stray quote and ends with another stray quote around the spoke name, so the message reads oddly. Elsewhere in the same file, `direct_road::requiredText` handles AWS replies such as NAT gateways, `AllocateAddress` results and `DescribeNatGateways` addresses, with a different wording and no context. The backup loader has its own `recordText`, which wraps `requiredText` and puts the file name in front. The discovery library has `member` and `text`. That makes four copies of the same check, each worded its own way.

The cause is simple drift. Each caller needed "this member must exist and be text" and wrote its own version. I want a single shared helper that takes the record, the key and an optional description of where the record came from. I add a shared record-members header for this, and the discovery file includes it, so every caller can use the same function. With no description it covers the plain AWS-reply cases that used `requiredText`. With one, it covers the controller-record and backup-file cases.

I could fix the quoting inside this file's `recordText` and leave the rest alone. That would keep four places to maintain, and the direct-road namespace would still own a generic JSON helper that has nothing to do with roads. Keeping `requiredText` and having the new helper call it would be no better, since callers would still have two names for the same thing. So I remove `requiredText` from the direct-road library and its `using` in the backup loader, and I switch every call site over.

In `replacingPlan` the description used to be just the spoke name. The helper's context has to describe the record itself, so I build "the controller's record of <spoke>" and the matching one for `<spoke>-hagw` once, and pass them in. That also replaces the local `ha` string. Since the non-greenfield detach block names the same spoke again, I prepare the same two descriptions there too. For the backup loader, the file name becomes the context instead of a "file: " prefix added on top of the message. The exact wording of the new message depends on the helper, so I still need to check how it combines context, key and value, and whether any caller matches on the old text. `loadNatBackups` catches `std::exception` around these reads, so the exception types the helper throws must still derive from it.

Edge cases: the record may not be an object at all. That is possible for `existing_spoke_hagw_info` when the controller has no HA gateway, and for entries of a reply list. The value may also be present but null or a number, so the message should show its repr. Missing-key and wrong-type failures should keep throwing `KeyError` and `TypeError` respectively, because surrounding code and the Python-like error reporting probably distinguish them. `checkedFileName` still runs on the gateway name after it is read.

A test should pin down that a well-formed record returns the same strings as before, and that `gw_zone` is only read for high-performance gateways. A missing key should raise `KeyError` with a message naming the key and the controller record description, with balanced quotes. A non-string value should raise `TypeError` showing the value's repr. A non-object record should fail cleanly rather than crash. For backups, the message should still name the file, and a malformed NAT backup should still produce the "Not enough NAT gateway backups found" path.